When a parameter download stops on a failed write, the messages repeat themselves: the failed row, the dialog summary and the status bar restate the parameter name and the word "failed" around a failure text that probably already says both. The row should read cleanly after the name the row already shows, and the summary and status bar should quote the failure once.

Today showReport puts "写入失败：" in front of report.failure on the failed row. The summary builds "下载中止：<caption> 写入失败，…", and onDownloadFinished builds "<caption> 写入失败（<failure>）". The failure text most likely already starts with the parameter's caption and a full-width colon, and already says the write failed, so each message doubles up. For the summary and status bar, the simplest fix is to quote report.failure as it is, followed by the written and not-written counts. For the row I can't just strip the prefix, because the failure text might not follow that shape. So I'll drop "caption + ：" only when the text starts with it. I'll add "失败：" only when what is left doesn't already contain "失败". That way a row never shows a bare reason without saying it failed, and it never says so twice.

A test should drive a real download where the first write succeeds and the second fails, along with the link's retry of it. It should check that the summary starts with "下载中止". It should check that the notes, cut at the first full-width colon and sorted, are exactly "写入失败", "已写入" and "未写入". It should also check that the status bar starts with "参数下载中止".